Today the way a reply is handled is spread over several places. The receiver's dispatch hard-codes a switch over every reply action. The settings check keeps its own list of which actions feed the settings dialog, and the per-reply handlers sit in the receiver's public interface. Adding or changing a reply type means editing the route table and then keeping these lists in step by hand, and a missed case silently drops replies. Each reply's behaviour should come from its row in the route table, so that the table alone decides what happens to every reply.

Right now Dispatch finds the route, restarts the idle count for ServerStatus, and sends MessageList replies, and any reply carrying an error keyword, to document_.InsertMessage. Every other action goes through a switch to OnServerConfigReply, OnDjLogsReply and so on, and ServerStatus goes to ParseServerStatus. IsSettings keeps a second switch naming ServerConfig, ServerContent, DjConfig and TvConfig. So the route table, the dispatch switch and the settings switch all describe the same facts. The compiler only catches a missing enum case if the right warnings are on, and the settings list can drift from the table without any warning.

I want each ReplyRoute to hold a member pointer to its handler and a feedsSettingsDialog flag. Receiver will implement a ReplyHandler interface whose virtuals are the per-action handlers, plus OnMessageListReply and OnServerStatusReply, so every action has a uniform target. A helper, HandlerFor, picks OnMessageListReply when HasErrorKeyword matches and the route's own handler otherwise, and Dispatch calls the result through this. I could keep the enum and index a handler array by it, but then the array's order is one more thing to keep in step. Storing the handler and the flag in the row keeps each fact in one place. The handlers become private overrides, since only Dispatch should call them. Any tests that call OnDjConfigReply and the like directly will need to go through Dispatch instead. I still need to check the route table's rows and the ReplyHandler declaration in the route header.

The TouchActivity call on ServerStatus stays ahead of the error check, so a refused status still restarts the idle count. A test should pin down that behaviour, that error-keyword replies of any action land in the message list, and that IsSettings returns true for exactly the four settings routes and false for nullptr.